When a clip is trimmed to start partway in, the editor's play position bar and time label count from zero instead of from the trim start, and seeking with the bar jumps to the wrong place. Both should count in the source's own time, against the source's full length.

Today onProgressChanged hands the player's progress straight to showPlayPosition, with the first input's duration as the total. onPlaySeekingBarPlayPosChanged passes the bar's value straight to m_preview->seek. But the player plays only the trimmed range, so its progress counts from trim.trimStart. The bar and label stand for the whole source, so a clip trimmed to start at 5 shows 0 while playing second 5. Seeking has the same mismatch in the other direction. I'll add trimStart to the player's progress before showing it, and subtract it before seeking. I keep the bar in source units rather than rescaling it to the trimmed range, because the total shown is still the source duration. A seek before the trim start would go negative, so I clamp it at 0.

A test should trim a long row to start at 5. Before play, the bar and label should read 5. After the first progress report, the bar should show a value of 6 or more and below 105. The label should read at least 6 seconds and end with the source length.